During a new hand's opening, a replacement tile that arrives (after a flower, for example) is applied straight away, and a drawn joker gets no effect. The replacement should show up in step with the table's hand-start sequence, and drawing a joker should play its effect on the table.

In CVariantFrame::OnCreate the turn hooks are wired so that the turn controller can reach the frame: the clock restart, and turnStalled, which sends SendRequest229405 through the MJ connection. Nothing connects the turn to the scene for replacement records or for a drawn joker. The scene now runs a hand-start sequence of dice, deal and flowers. A replacement record applied right away can therefore run ahead of what is on screen. I add two hooks. replacementLater passes the command and record on to m_scene->ReplacementLater, and jokerDrawn calls m_scene->PlayJokerEffect.

I use lambdas that capture this and check m_scene for null, not a captured scene pointer. The frame can outlive the scene, or the hook can fire before AttachTurn. The scene flushes a pending replacement when a clock or fallback timer fires, before the timer acts, and on a click or drag that gets past its early checks, so input never acts on a stale hand. A test should pin down that a replacement held during the hand start appears only after the flower step, and that a click flushes it first.